When a volume's boot sector and its backup copy are both unreadable or wiped, scanning the drive fails at once because the volume cannot be opened, even with deep scan switched on. Yet the $MFT's own record is often still intact on the disk, and it holds enough to find the cluster size and where the MFT lies. A deep scan should still open such a volume this way, warn the user that the geometry came from the MFT and that the disk was not changed, and let the files it finds then be recovered.

Today ProcessScan opens the source with NTFSVolumeInit(drive), and ProcessRecover does the same. When both the boot sector and its copy are gone, that call throws an FSError and the scan ends before anything is read. A helper is being added to the ntfs layer that looks for the $MFT's own record on the raw device and builds a boot sector from it, plus a WithBootSector stream that lays the built sector over the device. What I still need is a single place in the recovery context that decides when to use them, so I am adding an OpenVolume method that both the scan and the recovery call.

OpenVolume first tries the normal open. If that throws FSError, and only when this is a scan with FDeepScan on, it opens a TPhysicalFile and asks RebuildBootSector for a sector. If nothing comes back, the original error is rethrown. Otherwise the volume is built from the overlaid stream, and the sector is stored in FRebuiltBoot only after that succeeds, so a failed attempt leaves no stale state behind. Recovery runs later, after the scan, and must see the same volume. Probing a second time would be slower and could disagree with the scan, so if FRebuiltBoot is already set I open through it straight away. ProcessScan clears FRebuiltBoot at the start so that an earlier drive's sector is never carried over. A quick scan keeps the old behaviour and simply fails.

After a rebuilt open, the scan shows a warning that gives the cluster size and says the disk was not changed, next to the existing notice about copies being used. The CLI help also needs a line for this. The test should wipe the first and last sectors of a fixture image, expect a plain open to throw, and rebuild the boot sector. It should then check that the cluster size, MFT LCN, record size, cluster count, root reference and every MFT record match the intact volume, and that forcing the wrong cluster size finds nothing.